The parts list still pages by row offset. The grid asks for each further page by counting the lines it already holds, so scrolling deep into a long list probably gets slower the further it goes. Printing or exporting the list reads every matching part into memory before the first page can appear. Each further page should carry on from the last line already read, including where many parts share a name. The printed preview and the PDF export should read the parts a page at a time, only as pages are needed, and still produce exactly the same pages as the whole list would.

Today `Fetch` takes an offset and a limit. It selects the page's codes in a subquery with `limit :page_size offset :page_start`, then reads those parts again with `columnsSql`, which works out `ON_HAND` through `StockOnHandSql` on the single alias `p`. `FetchAll` runs one unbounded query with the same columns. `Document` turns a full list of lines into a print document, and the exporter's `build` opens a connection, calls `FetchAll` and passes the result to `Document`. Outside this file, the grid model's `fetchMore` passes `m_lines.size()` as the offset, and `printList` calls `FetchAll` before presenting anything.

Offset paging makes the database walk past every skipped row again, so each page costs more than the last. If parts are added or removed between two reads, pages probably overlap or leave gaps. Printing has a related problem: nothing reaches the preview until the whole result is in memory.

I'll switch to keyset paging. `Fetch` will take the limit and an optional pointer to the last line already read. When the sort is by code, the condition is just `q.PRO_NO > :after_code`. When the sort is by name, the order is name and then code, so I need the tuple comparison. I write it as `PRO_NAME >= :after_name and (PRO_NAME > :after_name2 or PRO_NO > :after_code)`. The leading `>=` gives the planner a range on the name. The name is bound twice under separate placeholders because I don't want to rely on one named placeholder being reused. That condition is exactly the case the tests must stress: many parts sharing a name, with codes that sort differently from the names.

The stock figure also moves to a grouped read. A `page` CTE picks the rows, including `PRO_TOTAL`. Then one `StockMovedSql` over the page's codes is left-joined as `m`, and `StockOnHandSql` takes both aliases. This should let each line table seek its part-code index for those codes only. After reading I call `query.finish()`, so the statement is released before the next page runs. `FetchAll` becomes a loop of 500-line pages. It stops when a page comes back short, which costs one extra empty read when the last page is exactly full.

For printing I'll pull the layout out of `Document` into a local `layout()`. A `rowOf` helper then serves both the whole-list document and a `lineRows` reader factory. Each reader keeps shared state: the current page, a position in it, a flag for the last page, and a copied key. The key has to be a copy because the page list is replaced on the next fetch, so a pointer into it would dangle. The reader returns false on an empty page or after a short one. A new `Pages` function wraps the reader in `print::ReportPages`. The exporter gets a `pages` entry that holds its connection in a `shared_ptr` captured by the factory, so the connection lives as long as the pages are being read. `build` reuses `pages` and collects the result with `print::Collect`, still logging any `db::Error`.

Several callers change with this. The grid model passes its last line as the key, and `printList` hands a page source to `presentPages`. The benchmark and the schema index test also need updating for the new query shape. The tests should page with sizes 1, 2 and 5 across same-name data, sorted by both name and code. Each paged list must match one large fetch in codes and in on-hand figures, including a part with stock movements. A second test should check that page dumps from `Pages` at 7 and 500 lines match the dump of the whole document, with the clock fixed.